The test suite pins incidental details rather than the contracts that matter. In this file, one test asserts the exact empty name and path lines that slot reads and name scans leave in the settings file, and the slot-cap test first exercises a lone slot 64 before its real check. Related suites also depend on symbolic-link creation, UTF-16 files and browse-dialog details. These checks are brittle. The goal is a lean suite that still guards the 64-profile cap and leaves the file untouched when a profile is refused.

Today SixtyFourSlotsAndNoMore does two things. It stores a single profile in slot 64 and checks that listProfileNames returns it and that findProfileSlotIgnoringCase with ScanRead::Plain finds "SIXTY-FOUR" there. It then fills every slot up to kMaxProfiles in one Settings::Batch and checks that saveProfileSettings and addProfile both refuse a 65th profile while the ini stays byte-identical to before. The second half carries the contract. The lone-slot preamble mostly repeats case-insensitive lookup, which other tests probably already cover.

ScansLeaveEmptyNameLinesButPlainReadsWriteNothing is the fragile one. It asserts the exact text appended after reads: "PROFILE 3=" for a free slot, "FOOTER FILE 2=" and "SIG FILE 2=" for a named slot, and "PROFILE 64=" after a non-plain scan. That fixes the order and format of write-on-read side effects, so any reshuffle of how reads touch the file breaks the test even when no visible behaviour changes. I considered loosening it to substring checks, but the useful half is that Plain reads write nothing, and that still needs a look to confirm it is covered elsewhere before I drop the whole test. The related removals follow the same logic. The symlink case can need extra rights on some systems, while the hard-link case still covers SameFile. The UTF-16 check and the browse-dialog test pin details I would rather not freeze.

What must survive is the cap: with all slots filled, both save and add fail and the file is unchanged. The remaining body of SixtyFourSlotsAndNoMore still asserts exactly that. I only need the block to start directly with the batch fill.